When the data file is damaged, the message box gives only SQLite's raw English error followed by "！  ". A Chinese user cannot tell what went wrong. The box should first say in Chinese what the failure means, put SQLite's own words in parentheses after that, and then end with "！  ". Then users can understand the failure and still report the exact error.

The test that opens a file that is not a database now only checks that the box text ends with "！  " and is longer than three characters. Any wording would pass. The store's messages are changing so that a plain-language meaning comes first and SQLite's text follows in full-width parentheses, for example 数据文件已损坏（file is not a database）. So I want this test to compare the exact string. A suffix check would let the new wording regress without anyone noticing. The repair and window counts and the maximized shell open stay the same here.

Other tests need to follow. In the database-file cases, empty, truncated and text files are now damaged. They get moved aside and replaced by a real repair dialog run with a short close interval, and then the program starts. Read-only and immutable files should report the permission meaning. Locked files are not damaged: they are never moved aside, and they should report the in-use meaning. Each of these messages needs to be pinned exactly.